The benchmark harness no longer matches how the window runs. The window now starts its work explicitly, and it schedules pauses as callbacks that continue later instead of blocking. Without an update, the benchmark fixture won't build or won't drive a running test. Benchmarks must keep working with instant, synchronous timing.

The benchmark fixture stubs out services. Its NoDelay implements a blocking wait(int) that does nothing. The Delay interface probably now exposes after(int, std::function<void()>), which schedules a continuation, so the stub has to follow. For benchmarks I want no real time to pass, so NoDelay::after should call the continuation right away. It must guard against an empty function, because callers may pass none. Calling it synchronously can re-enter the caller's code. That is fine here, but I should watch for deep recursion if some loop chains delays.

The window also appears to need an explicit start() after construction. Desk calls it right after emplacing the window, before the measure state is configured. The fixture used to simulate a running test by starting ui.Timer1. Now I set bench.test.MODE to 1 to say a test is in progress. This probably reflects that test state, not a timer, now gates frame processing. I still need to check that MODE 1 really means "running". The Timer2–Timer4 stops stay as they are. A benchmark should confirm that frames fed to the window are still processed as part of a running test.